Success checks on CoreResult are written as a comparison of GetCode() against keErrorNone all over the image code: row locking, interpolation, grey conversion, view creation, pixel get/set and fill. The comparison is verbose, it makes long calls wrap, and the == versus != forms are easy to misread or flip. We want every such check in these files to read as a plain success test on the result. Behaviour must not change: the same calls happen in the same order, the same errors are returned, and rows are still released as before.

This file has several helpers: InterpolateImage, GreyFromIndexed and TransformColors. Each gets a CoreResult back from LockRow, LockRowSpan or Create and then tests result.GetCode() == keErrorNone or != keErrorNone. The flow depends on which test is used. If the source lock succeeds, the destination lock is tried. If both succeed, the row is processed. Any row that was locked is released, and the function returns early on failure. The failed Create calls map their error to keErrorNoMemory. None of this is wrong, but the repeated comparison is noise. In other files, calls such as LockRowSpan(...).GetCode() != keErrorNone spill onto a second line.

CoreResult's Ok() reads as a success test on the result, so I use that. I am probably relying on Ok() being exactly GetCode() == keErrorNone. I need to confirm that in CoreResult's definition before trusting the rewrite everywhere. If Ok() treated some warning code as success, the early returns here would change. An alternative the code hints at is an explicit bool conversion on CoreResult. I prefer a named method: a bare if (result) next to the implicit construction from an error code, as in return keErrorNoMemory, would be more confusing.

The rewrite has to be purely mechanical. Each == keErrorNone becomes result.Ok() and each != becomes !result.Ok(). The ordering must stay as it is: the destination lock is tried only when the source lock succeeded, and out and in are released whether or not the row succeeded. GreyFromIndexed still returns keErrorNoMemory rather than the Create result. I leave that as it is, since changing error values is outside this task.

The same rewrite goes through the other files with these checks: ScrollImageRect, WriteImageRows, TileGenerator::TakeSourceArea, and the CRowIteratorBands create, copy, view, pixel and fill code. I should grep for any remaining GetCode() != keErrorNone or == keErrorNone so the style ends up uniform. Existing tests should pass unchanged. A small test worth pinning down is that Ok() is true for a default CoreResult and false for one built from keErrorNoMemory or keErrorBadArgument. A failure-path test for GreyFromIndexed or InterpolateImage, where a LockRow fails partway through, would confirm that the early return and row release still happen.